The search window keeps its selected record's key and kind as public fields that anything can read or overwrite: tests, other windows and the sync code can set a key without any pick having happened. That makes the window's state hard to reason about. I want the selected key and role to be readable from outside but changeable only through the window's own handlers, such as picking a row or choosing a recent item. The copy, record, portal, impersonate and email actions must behave exactly as they do now.

This part of the window holds the record actions: GetPersonRecordURL, GetEmailFromPersonPK, GetUsernameFromPersonPK, ActionPersonRecord, ActionAIMRecord, ActionPortal, ActionImpersonate, ActionEmail, the copy menu handler and the click on SelectedPKLabel. Each reads the public fields SelectedPK and SelectedRole directly. Most first check whether the key is empty and show kNoMatch. GetPersonRecordURL reports "Not Match Found" through HandleError instead. Otherwise they pass the key, and sometimes the role, to RecordAddresses, PersonLookup or the clipboard.

The header is moving these values behind read-only accessors named SelectedPK() and SelectedRole(). Outside readers keep the same spelling and only add parentheses. C++ does not let a data member and a member function share a name in one class, so the stored values have to be renamed. I am using m_selectedPK and m_selectedRole, which match the m_ prefix already on members like m_searchAwaitsIndex. Inside the class, every read goes to the field, not the accessor. That keeps these functions simple and makes a search for m_selectedPK find exactly the code that touches the state.

I considered keeping the old names as private fields and calling the accessors something like GetSelectedPK(). That would push a larger rename onto every outside caller, while the window's own code would change less. It is the wrong way round: the window is the one place that should pay for the change. It also clashes with the header's intent that the state reads like a property.

Nothing about behaviour should change here. The same empty checks guard the same paths. ActionEmail still checks SelectedRoleIsPerson before the key. The copy menu still tests the key before copying "Record PK" or building "Record URL". The label click still hides the label, shows CopiedLabel1, starts Timer1 and copies the key. GetUsernameFromPersonPK still derives the domain setting key from the role. The role's default value has to come along with the rename. The old field started as "facstaff", and the new m_selectedRole needs that same starting value, or an action run before any pick would see an empty role.

Other code has to follow. The search handlers that read or clear the key, in SearchChanged, ClearSearch and SegmentedButtonRole_Pressed, need the same rename. The code that assigns the key and role on a pick or recents choice needs it too, and the header declares the private members. Anything outside the window that assigned SelectedPK or SelectedRole, probably some tests and perhaps other windows, will stop compiling. It then has to reach that state the way a user would, by picking a row or a recent item. I still need to look through the other windows and the composition root for such writes.

For tests, the compiler already guarantees that outside code can no longer write the key. What tests should pin down is behaviour through the handlers. After picking a row, SelectedPK() and SelectedRole() report that row. The Record PK copy puts exactly that key on the clipboard. After ClearSearch, SelectedPK() is empty and each action shows the no-match message rather than opening anything. Before any pick, the role reads "facstaff".